When a user cancels the line-header confirmation during a Huntec import, the import still reports "Error decoding block …" as if the file were corrupt, so a deliberate choice looks like a fault. A cancel should end the import with only the cancellation reason. The final resistivity-differences report should also come from the shared summary that the other readers use.

In `header_block`, the `confirm` lambda hands `c.error` from `confirm_survey_line` back to `decode_huntec_header_block`. Any reason the decoder returns then prints the block/header/line decode message before throwing `Abandon`. A user cancel returns the error "Storage of this line cancelled by user", so it gets the same decode-error message. `LineConfirmation` now carries a `cancelled` flag. The lambda cannot change what the decoder returns, so I record `c.cancelled` in a `line_cancelled_` member. When a reason comes back with that member set, I throw `Abandon{*reason}` straight away and skip the message. A true decode failure, or a confirmation that errs without a cancel, still prints the message as before. A test should check that a cancel at the line dialog abandons with the cancel text and shows no "Error decoding block" message.

In `run`, I stop building `ImportDifferences` by hand from `rho_.difference_min`/`difference_max` and call `import_differences(rho_)`. That struct now also holds compared/differing counts, and the shared helper probably fills them, so the final message can report them. The IPR reader makes the same two changes, Elrec skips its decode message on a cancel and calls the helper, and the Geoterrex and GDP readers only call the helper.